Town views are painted as a flat strip of houses with a hand-faked road and house fronts that don't sit in any real perspective. Stations have no painter of their own. I want streets drawn from the pavement in true perspective, with people walking or standing in them, and a proper station view. The same street should also serve as the backdrop for festivals.

Today PaintTown fills the ground and draws a row of houses across the view. It puts a trapezoid road at a random vanishing point and spaces cobbles and house fronts with ad hoc squared "depth" factors. None of these are tied to the lens, so people and fronts don't scale consistently. Festivals need the same street, and a station needs its own scene. The sensible move is to pull the street out into one routine built on a Lens. PaintStreet paints the sky, the road and the fronts. It returns a StreetView holding the lens, the half-width to the fronts and how far the street runs, so callers can place things in metres.

I'm adding an optional `end` for the buildings across the street. I'm also adding a `beyond` callback for whatever rises behind them; it is painted after the sky and before the street, so occlusion comes out right. StreetPeople places figures far ones first, either on the pavements only or, with `onRoad`, across the whole street. It probably relies on the new Stance, Coat and Person overloads in Scene. The header needs <functional> and lens.h. The town painter needs rewriting on top of this, and a new station_painter.cpp. A test should check that people shrink with distance and that people stay on the pavements when `onRoad` is false.